Quillmere's command line speaks only English. The --help text, option descriptions, value names, the application description and every refusal (a wrong --method, a missing --code, an unreadable file, too many files) are printed in English even when the user's language is another. Only the --alignments help was marked for translation, and even it never reached the user. The headless party maker's progress and failure lines are the same. These words should come out in the user's language, in the same way the window already speaks it. The "quillmere:" prefix, the option names and the exit codes must stay as they are.

Today main builds the QCommandLineParser and all its options from QStringLiteral texts before any application object exists. The short-lived QCoreApplication that judges the command line is created only inside the parsing block. Nothing marks those texts for lupdate, and no translator is installed when they are built. The one exception is the --alignments description, which goes through QCoreApplication::translate in a "main" context. It probably still shows in English, because no translator is loaded at that point. The refusals from mistakeInCheck, mistakeInPlayers, playerGivenTwice and partyFromCommandLine are bare literals too. So are the two "could not read" messages, one of which is built with printf's %s.

Translation needs two things at once. The strings must sit in a context lupdate can see, and a translator must be installed before the strings are built. I'll give the whole command line one context, a small CommandLine class with Q_DECLARE_TR_FUNCTIONS, so CommandLine::tr works in every helper in this file. For the same words in other files (the party command's progress line and its write failure), translate("CommandLine", ...) keeps one context, so translators see the words together. The --alignments text moves out of "main" into CommandLine so nothing is left stranded.

Ordering is the real change. The option descriptions are evaluated as the QCommandLineOption objects are made. The QCoreApplication therefore has to exist, with quillmere::speakLanguage called, before options are built. It still has to go away before QApplication or QGuiApplication is made, since only one application may live at a time. A std::optional<QCoreApplication>, built with in_place at the top and reset after parsing, does both. Another option is to build the parser lazily after the application exists, but that would split option setup from the parse. Each later application also needs speakLanguage again. The translators probably live with the application object, so they go when noDisplayYet is reset.

The application description comes from the QUILLMERE_DESCRIPTION macro, which lupdate cannot read. I'll write the sentence out as a QT_TRANSLATE_NOOP string in a constexpr string_view for lupdate. A static_assert against the macro keeps the two from drifting apart. The view ends at a literal's end, so .data() is a proper C string for tr.

Some words must stay fixed. The "quillmere: " prefix is put outside the translated text, so a translation cannot drop or reword what scripts may match. Option names stay QStringLiteral, and so does the "any" value name of --alignments, because it is the literal word the user types. The other value names and "[FILE]" are only placeholders in the help, so they may be translated. The %s-formatted messages become %1/%2 with arg(), which translators can reorder. The progress line uses %n with the count as "of", so it can take plural forms. Exit codes and the order of flushes to stdout and stderr stay as they are.

A test should pin down several things. With no translation loaded, the English output of --help, the refusals and the "could not read" lines is as before, prefix included. The exit codes of --check and --party are unchanged. With a test translation installed for the CommandLine context, --help and a refusal such as a bad --method come out translated, while option names do not. The build fails if the description text and the macro differ. It still needs a look whether --help-all, which is answered after QApplication, picks up the translation through the second speakLanguage call.